Today the handling of a delivery whose date has passed is one routine. It asks the operator about a recurring slip, and for a one-time slip it reads the delete setting. It then either moves the slip to its next date, deletes its files, or leaves it alone, showing its own messages. The decision and the action cannot be reached separately. So the weekly schedule window and its tests cannot get the operator's choice first and act on it later, or check one half alone. The two halves should be usable on their own. The existing combined behaviour and messages must stay the same.

The current routine, RescheduleOrDeleteDelivery, mixes two things. For a recurring slip, anything other than "False", it asks "Would you like to DELETE the Recurring Slip?". A Yes means delete. Anything else means moving the slip to its next date. The move checks the date with RegionalText::ParseDate, computes the next date with NextDeliveryDate, and rewrites the file with RewriteDeliveryFile. Each failure gets its own message, and success gets the "Rescheduled" message. For a one-time slip it deletes only when LiveSettings().ckDelete is 1. Deletion then checks IsSlipNumber and removes the delivery file. If that fails it logs and reports. Otherwise it removes the items file and reports the deletion.

The trouble is that the question and the disk work sit in one function with early returns. A caller such as the weekly window can't ask the operator first and act later, perhaps after refreshing its own table. It also can't test the file handling without scripting a message box answer. The header is gaining lookup helpers like FindDelivery and RefreshDelivery at the same time. That suggests the window wants to act on one slip and then refresh just that entry. So I want the choice as a value.

I'll add an enum with three outcomes: Keep, MoveOn and Delete. DecidePastDelivery(recurring) returns Delete or MoveOn for a recurring slip depending on the answer. For a one-time slip it returns Delete or Keep depending on ckDelete. ApplyPastDeliveryAction(action, slip, date, code) does the work. MoveOn runs the reschedule path with its three failure messages and the success message, then returns. Delete runs the deletion path. Keep does nothing. RescheduleOrDeleteDelivery stays as a one-line composition, so its current callers are unaffected.

I considered a plain bool for "delete or not". It can't tell "keep a one-time slip" apart from "move a recurring slip on". In the old code that difference was implicit in which branch you were in. A separate "move on" flag alongside the bool would let impossible pairs through, so an enum is cleaner. I also keep the date and code parameters on the apply side only, since the decision needs only the recurring text.

Edge cases need care. The recurring test must stay exactly `recurring != u"False"`. Any other text, including empty, still counts as recurring and still triggers the question. Deletion must still refuse a stem that isn't a slip number. It must still stop, without touching the items file, when the delivery file can't be deleted. A MoveOn with an unreadable date or frequency must leave the file untouched and say so. Callers that skip the decision could pass MoveOn for a one-time slip. That would try to reschedule it, and NextDeliveryDate with an empty code probably fails and shows the frequency message. That seems acceptable, but it's worth remembering.

Tests should pin both halves. For the decision, a recurring slip with Yes gives Delete and with No gives MoveOn. A one-time slip gives Delete or Keep by ckDelete, and asks no question. For the apply side, Keep leaves both files. Delete removes both and shows the deletion message. MoveOn rewrites the date to the next occurrence and keeps time and code. A bad date or frequency leaves the file as it was. The weekly tests can then drive these through the window, and the combined routine should behave as before.